An installed copy of the game should keep the player's settings.ini under the player's config directory, which is $XDG_CONFIG_HOME/saltmariner, or ~/.config/saltmariner when that variable is unset. A build run from its own directory should keep settings.ini in that directory. It should also be possible to start the game with the default settings and leave settings.ini unread and unwritten, with a `--no-settings` option. This matters for testing and for players whose settings file is broken.

At present `EnterGameDirectory` works out whether the game is installed or is a build. It calls `ChooseGameDirectory`, lays out the per-user directory when `choice.perUser` is set, and changes into the chosen directory. It returns only success or failure, so `main` afterwards cannot tell which case it is in. Where settings live depends on exactly that. So I give `EnterGameDirectory` a `perUser` out-parameter. It starts false, which covers the early returns when readlink fails or no directory is chosen. It is set from `choice.perUser` once a directory is chosen.

The path decision itself I leave to the pure `SettingsFilePath` helper, which can be tested. A small local `ChooseSettingsFile` only gathers inputs for it: the current directory after the chdir, falling back to "." if getcwd fails, plus XDG_CONFIG_HOME and HOME, with empty strings for unset variables. `main` stores the result in `GameOptions.settingsFile` unless `noSettings` is set. In that case it stays empty, which means no file. An installed game with neither a usable XDG_CONFIG_HOME nor HOME also gets an empty path. The helper ignores a relative XDG_CONFIG_HOME. Whatever code reads or writes settings still has to be switched to use `settingsFile` and to treat an empty path as none. It probably also needs to create the config directory before writing.

Tests should check the paths `SettingsFilePath` returns in each case: a build, an installed game with an absolute XDG_CONFIG_HOME, one with a relative XDG_CONFIG_HOME, one with only HOME, and one with neither. They should also check that `--no-settings` parses.